The processing chain is set up for a general job without being told how long the input is, even when the input's header states it exactly. Effects that could use the full length up front therefore cannot. When the length is truly known, the chain should receive the input's length plus the tail it will process. This applies to uncompressed samples in a regular file. Pipes and compressed inputs should keep reporting an unknown length, because their real frame count may differ from the header.

Today RunGeneralJob calls InitChain with the chain, the recipe, the channel count and the sample rate only. The tail length from TailFrames is computed later, near the progress reporting, where it is added to the header's frame count to form the progress total. I want InitChain to take a total frame count, with 0 meaning unknown. That means computing the tail before the chain is set up and reusing the same value for progress. The progress total stays as it is: header frames, or 0 when the header gives none, plus the tail.

The hard part is deciding when the header's frame count can be trusted. input.frames is what the header declares. For a pipe the stream ends wherever it ends. For compressed encodings, and for FLAC in particular, decoding may yield fewer frames than declared. So I accept the count only when several conditions all hold. The encoding subtype must fall between SF_FORMAT_PCM_S8 and SF_FORMAT_DOUBLE. The container must not be FLAC, which I exclude on the type mask since FLAC reuses PCM subtypes. frames must be positive. stat on the path must succeed and report a regular file. In every other case the length is 0, and the chain gets 0 instead of just the tail. The reader presumably cuts the declared count to what the file actually holds, but whether it does needs a look.

InitChain's signature and its callers in other files need the new parameter. Any effect that consumes the length must treat 0 as unknown. Tests should cover several cases. A WAV file should pass its frames plus tail. A piped WAV and a FLAC or other compressed file should pass 0. A truncated uncompressed file should not report more frames than it delivers.